Several source files each define their own small unique_ptr deleters for GLib and libxml handles, such as key files, g_free'd strings and GObjects. We want one shared set of handle types so that ownership is written the same way everywhere and is not redefined file by file.

This file, which loads a GKeyFile store and includes XdgDirs from the platform folder, declares its own KeyFileDeleter with a KeyFilePtr alias and a GFreeDeleter with a GCharPtr alias. Other files repeat the same pattern. The catalogue mapping has its own GObject unref, xmlFreeDoc, GDateTime and g_free deleters, and the gtk files pull in a separate GObjectPtr header. Now that a shared core/Handles.h provides GKeyFilePtr, GCharPtr, GObjectPtr and the others, I drop the local structs. XdgDirs now lives under core, so I switch that include as well.

I keep KeyFilePtr as a local alias of GKeyFilePtr so that LoadStore and the code after it stay as they are. GCharPtr still has to resolve inside this namespace after the local copy is gone. It probably comes from Handles.h with the same g_free behaviour, but I need to check that it is declared in quorvel and takes a gchar pointer. Behaviour must not change, so the existing settings tests are enough. A test that loads and then saves the store would cover it.